On the schedule creation form, two things do nothing today. After a registration or a correction, the period's working hours, wage total, and summary and history records are never written back. The "指定日個別時間帯修正" menu item does not open the time-band correction form. Both need to work so that stored totals match the schedules users make or correct.

In the constructor, TimerWorkChg is created with a null handler, and a comment says its write-back of the period's totals belongs to the registration. N10 under the N9 menu is also wired to nullptr, with a comment saying opening the correction form belongs to that form. So when the timer fires, nothing happens, and the menu item is dead. I now have TimerWorkChgTimer and N10Click implemented as TFormTarget members, with WriteBackTotals split out so the write-back can be exercised without the timer or the failure message. The fix is to connect them here and drop the stale comments. I am keeping the same timer and action helpers rather than wiring the handlers elsewhere, because every other timer and menu entry is bound the same way in this form.

Edge cases live in the handlers. N10Click refuses while Busy is 1, refuses when the start or end day is unset, and refuses when no employee is chosen. A write-back failure resets the progress bar and Busy, shows the error, and then closes and reshows the form. Tests should pin down that firing TimerWorkChg after Finish writes the summary and history rows. They should also check that choosing N10 opens the correction form only when those preconditions hold.